The tracer tests and the propagation tests each build the same small benches in their own way. The tracer tests push a glass of index 1.5 into the bench by hand every time they need a lens. Both files also build their own version of the bench where a lens face and a blade face sit at the same distance. The two copies can drift apart. I want one shared definition of the glass and of that tie bench for the tests to use. Every test should still check exactly what it checks today, with the same rays, sources and expected paths.

In the tracer tests, every bench that holds a lens first pushes a `std::make_unique<IndiceRefraction>` with three equal indices at 400, 500 and 600 nm into `s.indices`, then passes `s.indices[0].get()` or `s.indices.back().get()` to `Lentille`. `Piege` does this, `GeometrieALaMain` does it in its loop over 1.5 and 2.0, and the file-local `Egalite` does it too. The propagation tests already have their own `Verre(s, n1, n2, n3)` that does the same push and returns the pointer. Their tie test builds the lens-and-blade bench inline, while the tracer file has a nearly identical `Egalite`. Two copies of one bench invite drift, so a shared home under `test` for `Verre` and `Egalite` is the natural fix. Each file then includes `trace/bancs.h` in place of the element headers.

The wrinkle is sources. The tracer `Egalite` adds a polychromatic source at (-1, 0) with 41 rays over a width of 8. The propagation tie test wants no source at all, since it fires a single ray with `UnRayon`. In the tracer file, `GeometrieALaMain` calls `Egalite` and then immediately does `e.sources.clear()`, because it traces its own ray from {-1, 2}. So most callers don't want that source. I'll make the shared `Egalite` build only the lens and the blade, in the order chosen by `diaphragme_dernier`. `GeometrieALaMain` then drops its `clear()`. `MemesCheminsQueLeTraceurSimple` adds the one source itself, with the same arguments as before (500, {-1, 0}, 0, 0, 41, 8), right before `Comparer`. Keeping the source in the helper behind a flag is the other option the code suggests, but that only pushes the choice into the helper. The caller that needs the source can state it in one line.

I need to check one geometric difference. The tracer copy builds its lens with `kFacePlane` for both faces, while the propagation copy passes 0. The shared helper has to produce a bench that satisfies both tests: the propagation test expects `arret` and a path of 2 or 3 points depending on the order. So I should confirm that these two spellings of a flat face give the same geometry before settling on one. The rest must match both old copies exactly: the lens at the origin, 5 high and 10 thick, the blade at {1, 0} with 2, 1, 3, 0. The propagation test's ray along {1, 0} from {-1, 2} and the tracer test's ray from {-1, 2} at angle 0 should see the same bench as before.

With `Verre` shared, `Piege` shrinks to a lens built with `Verre(s)`, and `GeometrieALaMain` passes `Verre(s, n, n, n)` per pass. Since `Verre` appends and returns the last pointer, the second lens still gets the 2.0 glass, as `s.indices.back()` did. `Piege`'s default 1.5 matches the old explicit index.

A small tidy while I'm in the file: `Memes` has only one caller, `MemePoint`. I'll fold its `memcmp` calls into `MemePoint` and note that it compares the coordinates bit for bit. The behaviour stays the same.

The tests themselves pin this down. `GeometrieALaMain` must still see `arret` and a path of 2 points when the blade is last and 3 when it is first. `MemesCheminsQueLeTraceurSimple` must still match the simple tracer on the tie bench with its source. `EgaliteDeDistanceAuDernier` in the propagation tests checks the same counts through the shared helper. If any of them changes outcome, the shared bench differs from one of the old copies.